Several parts of the program turn a count into French text for the user: the export and import summaries, the import report, and the printed reports such as the Sosa ancestry. Each keeps its own private copy of the same small formatting helper. Nothing is wrong with the output yet, but the copies can drift, and a fix to how a number is written would have to be repeated everywhere. I want one shared way of writing a count as French writes it ("4 194 302"), used by all of these messages, with the text the user sees unchanged.

In this file, an anonymous-namespace function `nombre(std::int64_t)` builds a `QLocale(QLocale::French, QLocale::France)` and returns its `toString` of the value as a `qlonglong`. `resumeExport` and `resumeImport` pass every count through it: persons and families exported, completed persons and records, marriages with no named spouse, couples whose two records disagree, and the size of `r.fiches`. The import report and the printed reports each define the very same function in their own anonymous namespace. The cause is plain duplication, not a bug in the output.

The text utilities already gather small shared string helpers: `majusculesAZ`, `ligatureDepliee` and `partieNomFichier` are declared in the header that `data/fichier/Texte.h` names. A count in French fits there, so I am adding `nombreEnFrancais(std::int64_t)` to that header with a one-line comment giving an example, and implementing it in the matching source with the same locale and the same cast, which means including `<QLocale>` there. I keep the signature at `std::int64_t` because every caller already converts to it; the Sosa numbers and the `1 << g` generation size are cast or built as `std::int64_t` at the call. A name more explicit than `nombre` matters once it is no longer file-local: a bare `nombre` in a shared header would be easy to shadow or confuse.

In this file I include `Texte.h`, delete the local definition and switch each call to the new name. The anonymous namespace is left empty; I can leave it for now. I keep `<QLocale>` in the includes here, since I haven't checked whether something else in the file needs it. The line about control characters also takes a count, and I still need a look that it, and any other call in the file, no longer refers to the old name — the compiler will tell me if one is missed. The import report and the printed reports get the same treatment: include the header, drop their copies, rename the calls.

Edge cases stay as they were, since the body is identical. Zero, large values such as generation sizes near the top of the Sosa range, and a value above `INT64_MAX` from the `std::uint64_t` Sosa numbers all behave exactly as before; the cast to signed is unchanged, not introduced. The grouping separator is whatever Qt's French locale produces, which may be a no-break or narrow no-break space depending on the Qt version.

A test should pin down that `nombreEnFrancais` groups digits by threes for a value like 4194302, handles 0 and a negative value, and that a summary such as `resumeExport` still puts the grouped figures into its first line. The comparison should build the expected separator from `QLocale` rather than hard-code one character.